The map view cannot be given a proper title, axes or scale bar from code. Today it only keeps a bare list of title strings, and there is no easy way to switch on axes or the scale bar. Pictures with a title, axes on two sides and a scale bar should draw correctly. The axis labels must not run into the scale bar, and the picture tests should cover this decorated case.

Right now the view header keeps a plain `std::vector<std::string> titleLines` next to the layer pointers. The title layer is built from that list, so a caller has no structured title to set, and checking the title means reading raw strings. The axes and scale bar are held as generic layers. In drawMap, the axes are fitted to the window at step 6, before the scale bar at step 11 takes a band off the map's bottom. That lets axis labels overlap the bar. I'll replace titleLines with setTitle(MapTitle) and mapTitle(), scaleBarIfOurs() and axesLayer(). mapTitle() and scaleBarIfOurs() check the stored layer with dynamic_cast, so a layer supplied from outside is left alone. axesLayer() makes the axes on first use.

drawPointSet also goes. Badge drawing moves to a shared badges unit, which can draw labels too. The tests need several updates. The cross-section test should read the title through mapTitle(). The layer-order test should expect a second "axes fit" after "scale bar". The picture cases should add named points and a decorated map. The fuzzer should also read MapTitle.